The table in the Fitter test that checks when a picture passes straight through is padded with cases that add little. Some only repeat a "no pass-through" result that neighbouring rows already cover, or exercise layouts that other tests already go through. Trim it to the rows that each pin a distinct behaviour, so the test stays short and readable without losing what it protects.

The test PassesThroughOnlyWhenNothingNeedsDoingAndKeepsMatrixAndRange walks a table of input format, source size, target size, orientation, a value of 8 or 16, and two expected flags. Four rows look redundant to me, and all four expect both flags to be 0. The YUV444P 64×48 row is another chroma layout that does not pass through, which the YUV410P row already shows. The YUV420P 32×24 to 64×48 row is a scaling case, and the 66×48 row already shows that a size change stops pass-through. The YUV420P10BE and YUVA420P rows check a big-endian and an alpha format. The GradeRoutes table lists both of those formats, so they probably get enough coverage there, though I still need to check that the fitter path itself handles them somewhere.

I am keeping every row whose flags differ: the plain YUV422P pass-through, the odd-line crop, and the tagged bt709/limited case. Those rows carry what the test name promises. I am also folding the other test tables and the helper structs into the same compact layout, with no change in meaning. The test should still pin that pass-through happens only when nothing needs doing, and that matrix and range are kept when it does.